The data module's header pulls in the views' browse-query header and owns three browse queries plus two helpers tied to view kinds. This couples the database layer to the views layer. The data module should no longer depend on view types, while the views and tests keep reaching the same queries.

Today TDM1 includes views/BrowseQuery.h and owns qry_Movie, qry_Media and qry_Person. It builds each one on MainConnection with a ViewKind. It also has BrowseQueryOf, which returns movies for any unknown kind, and CloseViewDatasets. Because of that, the database module must know BrowseQuery and ViewKind. I want the queries to move into a views-side holder and the data module to keep only an opaque std::shared_ptr<void>. The member still has to sit after MainConnection and SecondConnection, so it is destroyed first and the queries never outlive their connection. A shared_ptr<void> keeps the deleter of the real type, so the header needs no complete type. A forward-declared unique_ptr would need a complete type wherever TDM1's destructor is defined, which probably pulls the views header back in.

All callers have to change. The view manager and both test files will go through a views-side accessor on the data module, ViewDatasetsOf(DM1()) or ViewDatasetsOf(*dm), and that accessor probably creates the holder lazily. Tests should pin down that repeated access returns the same queries, for example that fetchFailed connections and onDemand settings stick. They should also check that closing the datasets leaves the SQL lines in place.